The POSIX file layer repeats the same boilerplate in almost every call that takes a name: reach the name through the long-name helper, return its error, make the call, return errno. The read, write and copy-range functions each carry their own copy of the same 1 GiB chunking loop with EINTR retry, and the two attribute/ACL copiers repeat the same pairing of source and destination names. I want this repetition collapsed so that each function states only what is particular to it, with every result and error code exactly as it is today.

Right now GetFileStatus, SetFileTimes, SetFileMode, CreateDirectory and RemoveFile each build a TPathAt, return p.Error() if set, call the *at function with p.Dir() and p.Name(), and turn a nonzero result into errno. GetPathKind in another file does the same with fstatat. I'll put a small template, CallAt, next to TPathAt in the posix header. It takes the name and a callable receiving the directory descriptor and name, and returns 0, the reach error, or errno when the call does not return 0. All the *at functions I wrap return 0 on success and -1 with errno otherwise, so that contract fits them. The header needs cerrno for this.

SetFileMode has a twist: with followLink false, EOPNOTSUPP from fchmodat becomes ELOOP. I'll keep that mapping on the result of CallAt. The mapping then also applies if the reach step itself returned EOPNOTSUPP. That is probably never a value TPathAt produces, but I want to check. GetFileStatus still resets status first and fills it only on success.

ReadFile, WriteFile and CopyFileRange share a loop. It works in pieces of at most 1 << 30 bytes, retries on EINTR, returns errno on other failures and stops on a zero result. I'll pull it into InPieces, which takes a step callable given the bytes done so far and the piece size. The differences stay in the callers. WriteFile used to return ENOSPC as soon as a write took nothing. With the shared loop the zero result just ends the loop, so WriteFile returns ENOSPC when the loop finished cleanly but done is still short of count. That gives the same outcome. CopyFileRange keeps its translation of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM into EOPNOTSUPP, and still only when nothing was copied. An EINTR is still retried inside the loop, not mapped. CopyFileRange ignores the offset because copy_file_range advances the file positions itself.

CopyUserAttributes and CopyAccessControl both need the plain names, because listxattr, acl_get_file and similar have no *at form. I'll give them a helper, WithPlainNames, that builds both TPathAt objects, returns the first error, and passes the two PlainName byte arrays to a callable. The attribute copier's body becomes a named function inside the anonymous namespace, so that namespace has to close after it. The ACL copier's body becomes a lambda. Every return in it must be int for deduction to work; errno, SetFileMode's result and err all are. The ACL is still freed on every path where it was obtained. SetFileMode(dest, ...) inside the lambda still takes the original QString.

While I'm in the area I'll make ModeGrantedBy less wordy. An array indexed by owner, group, mask and others replaces the four variables and the switch. The mask still defaults to 7, so a list without a mask entry yields the group bits unmasked. Named user and group entries still fall through and are ignored.

Tests should pin down the unchanged behavior, since this is meant as a pure restructuring. A name longer than the system path limit must still work through CreateDirectory, GetFileStatus, SetFileTimes and RemoveFile, and a missing parent must give the same error as before. SetFileMode without following, on a symbolic link, must return ELOOP. A read shorter than requested must report the bytes actually done, with result 0. A zero-byte write must give ENOSPC. CopyFileRange across file systems, or on descriptors it refuses, must return EOPNOTSUPP when nothing was copied. ModeGrantedBy needs one list with a restrictive mask and one without a mask. GetPathKind must still report Missing for ENOENT and ENOTDIR, and Directory or Other on success.